The one-shot HMAC-SHA256 helper and the subkey derivations that take a raw SecretKey (derive_subkey, record_key, index_key) build a full keyed HMAC object on the heap for every call, only to compute a single tag and drop it. These paths are called per record, so each call pays for an allocation it does not need. One-shot MACs and SecretKey-based derivations should do no allocation. Their outputs must stay byte-for-byte the same, and the reusable HmacSha256 object must keep its current behaviour, including the check for use after a move.

Today HmacSha256 holds a unique_ptr to a nested State with two SHA256_CTX values, one already fed the key XOR 0x36 block and one fed the key XOR 0x5c block. The HmacSha256 constructor does all the keying work: it hashes a key longer than kShaBlock, copies a shorter one into a zero-padded block, builds both pads, and cleanses the scratch arrays. mac_into copies the inner context, feeds the parts, finishes, then runs the outer context over the inner digest. The free hmac_sha256 just wraps HmacSha256(key).mac(data). derive_subkey, record_key and index_key on a SecretKey each build a temporary HmacSha256, and that means one make_unique per call.

The allocation exists only because State sits behind a pointer so the public object can move cheaply. A one-shot caller never moves anything, so it can hold a State directly on the stack. I will put the keying logic into a State constructor that takes the key, and the two-pass MAC into a const State::mac_into. HmacSha256's constructor then just forwards the key to make_unique<State>(key), and its mac_into keeps the "used after it was moved from" fatal check before delegating. The object path stays the same, and the one-shot paths use a stack State with the same code. I also need to confirm that State is reachable from these free functions. Either it is public in the header or the functions need friend access, and I still have to check which.

I could keep the helpers as they are and add a small-buffer or pooled allocator, but that makes things more complex just to avoid a pointer the stack gives for free. I could also copy the keying code into each free function, but then there would be two copies of the RFC 2104 padding that could drift apart. Making State self-contained keeps a single implementation. State already cleanses itself in its destructor. I will delete its copy constructor and copy assignment so nobody quietly duplicates keyed contexts, and stack instances then get used in place as temporaries.

For the SecretKey overloads, record_key and index_key will go straight to the SecretKey derive_subkey instead of building an HmacSha256. Building the label-plus-little-endian-id info buffer moves into a small anonymous-namespace helper so both record_key overloads share it. The 0x01 first-block byte moves out of the function-local static to namespace scope because both derive_subkey overloads now need it.

For edge cases, the padding condition is strictly greater than kShaBlock. A key of exactly block length is copied, not hashed, and an empty key leaves the block all zeros. Moving the code must keep those branches as they are. The temporary inner digest inside State::mac_into needs a name that does not shadow the inner member. The context gets cleansed after the final step, the same as before.

Tests should pin the output rather than the allocation. The RFC 4231 HMAC-SHA256 vectors must still pass through hmac_sha256. Keys of length 0, kShaBlock and kShaBlock + 1 should give the same tag through the one-shot function as through an HmacSha256 object. For several ids, record_key, index_key and derive_subkey should agree between the SecretKey and HmacSha256 overloads, and a moved-from HmacSha256 should still hit the fatal path. If the suite has an allocation-counting hook, a check that one-shot calls make no allocations would be a useful extra.